When a run fails after its POP files have begun (a read, a write, a flush, naming, releasing a held name, discarding or flushing the directory), the user is told only that the step failed, not why. "Disk full" and "permission denied" look the same. Every such failure should carry the system's own reason, in the system's own words, into what the program reports. The test platform that fakes these operations must keep up: faked failures need a plausible reason, and the fake platform must turn reasons into text the way the POSIX program does.

The fake platform wraps the system's file operations so that tests can make a given call fail. Today a faked failure only returns its failure value. read_fake zeroes count and returns READ_FAILED. write_fake, flush_fake and name_fake_pending return false or NAME_FAILED. release_fake_name and flush_fake_directory fold the fault flag into one boolean expression. None of them says why it failed, because the FileSystem interface has no way to say it. The interface is changing: the operations that can fail a run after its POP files have begun now take a SystemError& holding errno on POSIX. The Platform also gains a way to describe such an error. The fake has to match both.

Each faked failure must set a reason that is plausible for that operation, so that a test can check that the reason reaches the user. I pick EIO for a failed read, flush, name or directory flush, ENOSPC for a failed write and EPERM for a failed release or discard. When no fault is armed, the error reference goes straight to the system_files() operation, so real errno values come through unchanged. hold_fake_name only records its call and forwards, with the error passed along. create_fake_pending keeps its signature because creation takes no error.

PendingFile changes too. The is_open and has_temporary_name flags are replaced by a PendingState. create_fake_pending now builds the file as PENDING_TEMPORARY_OPEN. discard_fake_pending's faulted path needs the most thought. Until now it fired when the file had a temporary name, closed it if it was open, and cleared is_open. Now it fires for any state other than PENDING_UNNAMED, closes the handle only when the state is PENDING_TEMPORARY_OPEN, and sets the state to PENDING_NONE. Otherwise the caller could later try to close or undo a file whose handle is already gone. The temporary file stays on disk, as a failed release would leave it, and the result is false with EPERM. For PENDING_NONE nothing is closed, and the state stays none.

flush now takes a const PendingFile& rather than a bare FileHandle, presumably so the real implementation can see the file's state. flush_fake follows that signature and forwards the whole file. release_fake_name and flush_fake_directory are rewritten as explicit branches, because a fault now has to set the error as well as return false. The short-circuit expression had no place to do that.

For the description, the POSIX program presumably uses the C library's strerror, so describe_fake_error does the same through std::strerror. That needs <cstring>. I add it as the fifth member of fake_platform, after fake_program_path. Writing a fixed message per code in the fake would let tests pass against wording the real program never prints.

Tests should pin down a few things. Each armed fault should produce a report that carries the description of its chosen code. Because strerror's wording differs between C libraries, a test should compare against std::strerror of that code rather than a literal string. A failed discard with a temporary name should close an open file once and leave the state PENDING_NONE. Errors from the real system, with no fault armed, should pass through untouched. The callers that use PendingFile's old flags and the Windows side of the interface still need a look to confirm they follow the same state rules.